The about box has a sixth page, "Update check", in its page order, but it has no content and is never offered. A user who wants to know whether a newer version of the program exists has to go and look on the maker's site themselves. The page should become real. It should show the running version and let the user press a button to ask the maker's site for the program's current version, then show the result and the address. It should appear whenever the program's internal name is known, because that name picks the version file to ask for.

Today frmAbout builds five real pages: main, description, modules, process times and system info. The UpdateCheckTab value in the Page enum is kept only so the order stays fixed. The Page enum comment says the page is never offered until the version check is part of the library, and the test checks that it is absent. The version numbers from AboutBoxInfo are used once, in buildMainTab, where csFormatVersion is wrapped in a try/catch, and they are not stored. The library now has CVersionCheck, with GetExeInternalName, so the missing piece can be wired in.

I plan to keep m_verMajor, m_verMinor and m_verRevision on the dialog so the update page can show the running version next to the remote one. I also want m_updateURL, the address of the version file. When it is empty, hasContent reports no update page, the same way the other pages drop out when they have nothing to show. The page is built up front in buildUpdateCheckTab, like its siblings. BuildPages calls prepareUpdateCheck, which decides the URL from the internal name. The network request waits until the user presses m_cmdUpdateCheck and runUpdateCheck runs. That stops the dialog from blocking on the maker's site just because it opened. The result goes into m_lblUpdateResult and the address into m_lblUpdateURL as a link.

Both the main page and the update page format a version, so the try/catch moves into a small helper. That helper returns an empty string when the version cannot be written. The link styling also becomes a helper, and so does a wait cursor that restores itself while the check runs.

The internal name and the timeout come through AboutBoxFacts, so tests can swap them out. An empty name must mean no page. The "Dummy" name of a program with no version record still gives a page, and it asks for Version.Dummy.DAT. If fetching the name fails, it should probably leave the page out, as other failing sources do.

The test needs to cover several things. The expected page lists in OffersOnlyThePagesWithContent now end with UpdateCheckTab. An unnamed record drops the page. A loopback server standing in for the site should pin down what the button shows on success, on a timeout, and on a bad reply.